Appending a row to the results table gets slower and uses more memory as the list grows. Each time storage runs out, every row already listed is copied. Appending should stay cheap however many rows there are, because long scraping runs add rows one at a time.

The table model keeps its rows in a std::vector<LeadRow>. When capacity runs out, the vector reallocates and copies or moves every LeadRow, each with its row of QString cells. The cost of an append then spikes in proportion to the list, and old and new buffers briefly exist together. I want storage that never relocates rows that are already listed. A std::deque does that, and backing it with a pmr pool (the BulkPool from core/util/bulkmemory.h) hands out memory in whole blocks, so an append touches as little fresh memory as it can. Reserving the vector up front is not an option, because the number of rows is unknown.

Any code that relies on contiguity, such as data(), pointer arithmetic, or passing m_rows where a std::vector is expected, still needs a look. That includes the removed-runs handling and the journal replay, which yields a std::vector<LeadRow>. m_memory must be declared before m_rows so the pool outlives the deque. Tests should check that rows stay in insertion order and stay correct across many appends and removals.